Building an index or seeking to a timestamp in a raw event stream is slow. Callers have to scan one raw unit at a time and check the last timestamp after each unit. I want a fast way to advance through raw data until a given timestamp is reached. It must stop at exactly the same unit as that unit-by-unit loop and leave the decoder in the same state.

Today the Decoder interface offers scanRange and getLastTimestamp. To find where the time first reaches t, a caller loops over units of getRawUnitSize() bytes, calling scanRange on each and then checking the timestamp. That is two virtual calls per word, which is far too slow for index builds and seeks. I'll add a virtual method on Decoder with a default that is exactly that loop, so every decoder gets correct behaviour for free. It returns the end of the crossing unit, or `end` if t is never reached.

EVT3 overrides it. The override scans blocks of up to 256 words on saved state and only redoes the one block that crosses t word by word. It falls back to the default when a pending byte exists. If time already meets t, it consumes just one word. A test should compare the override against the slow loop for targets below, at, inside and past the data, checking both the returned pointer and getLastTimestamp.